A text field's key handler gets only the key's text, so it cannot tell keypad keys from the main keyboard's, see which modifiers are held, or know when a key is auto-repeating. Handlers such as a calculator's need that detail, offered before the plain key-text handler runs.

Today the line edit's keyPressEvent asks keyKept with the owner and the event. That path hands KeyDown only the key text from keyTextOf, so the Qt::Key code, the modifiers and the repeat flag are lost. I am adding a second, optional handler on TextField, KeyStrokeDown, that takes a KeyStroke built by keyStrokeOf. It is consulted first, and KeyDown runs only if it does not keep the key. Extending KeyDown's signature instead would break every existing handler, so a separate callback is the lighter way.

The handler can close or destroy the field. So before firing I take a QPointer to the owner. If the owner is gone afterward, I accept the event and stop, and I never touch KeyDown or the base QLineEdit. If the owner is null, or no stroke handler is set, nothing changes from today. A test should check three things: a keypad key reaches the handler with its code, returning true keeps the text out of the field, and KeyDown is skipped in that case.